The feedback page that asks a user how an update went shows only the question form. It says nothing about what the agent reported for that session's installs. Users should see those reported install results above the form, so their answer is about what actually happened on their machine.

Right now feedbackPage takes a session id and an optional error. It builds its body from the error paragraph followed by the form that posts to /feedback/id/. It has no access to the session's install results, even though storage can now return them in the order received through results(sessionId). I'll add a parameter for those results and start the body with a rendered results table. The table comes before the error and the form. The rendering probably belongs in a separate pages helper, resultsTable, so other pages can reuse it, rather than being built inline here.

In the header I'll give the new parameter an empty default. That way the feedbackPost error path and any other callers keep compiling unchanged. feedbackGet passes storage_.results(sessionId). I still need to check that resultsTable escapes every reported field and outputs nothing, or a sensible note, for an empty list. Tests should confirm three things: reported results appear before the form, an empty result list still renders the form, and escaping holds for odd hardware ids.